When a site description file is badly damaged, opening the site folder still collects every bad line, even though only the first twenty are ever reported. A file with a huge number of broken lines can make opening slow and memory-hungry. Opening should do bounded work no matter how damaged the file is. The report should stay the same: at most the capped number of line problems, then a "... and N more" line.

Today SmdSource::Open calls ParseSiteDescription, which fills line_problems with one LineProblem per bad line. ReportLineProblems then logs only the first kMaxProblemsPerFile entries and adds a summary with problems.size() minus the cap. The comment above the constant already says the report must not bury the log or take minutes. The cap applies only at reporting time, though, so the parser still builds a string for every bad line. That cost grows with the damage. Trimming the vector after parsing would not help, because the memory and time are already spent. Dropping the overflow count would lose the "and N more" figure. So I will pass the limit into ParseSiteDescription along with an out-count. The parser keeps the first entries and only counts the rest. ReportLineProblems then prints whatever it is given, plus the summary when the count is above zero.

ParseSiteDescription's signature changes, so its definition and any other callers need updating. Those probably include tests that call it directly. The parser should probably accept a null count pointer. The observable output must match the old output. With exactly kMaxProblemsPerFile problems, no summary line appears. With one more, the summary reads "and 1 more". EscapeControls still applies to each message. A test should cover a file with many bad lines: it should get the capped list and a correct remaining count. A second test should cover the boundary exactly at the cap.